The memory image tests have grown heavy. Some of them pin internal table entries and descriptor fields one by one, which makes them brittle and hard to read. In the pitch test, a helper uses a non-fatal check on image creation and then reads the pitch anyway, so a failed creation still goes on to read the pitch. Its cases are also separate calls with no labels, so a failure does not say which format it came from. I want the pitch cases expressed as a labelled table with a fatal creation check. I also want the descriptor test cut down to the layout facts the draws actually rely on.

Today the default pitch test goes through a small helper, DefaultPitch. The helper builds a one-row image with CreateMemImg and checks the return code with EXPECT_EQ. It then returns h.image.base->pitch whether or not creation succeeded. If CreateMemImg fails for some format, the test keeps going and reads the pitch of an image that may not have been set up, so it could crash or report nonsense instead of a clean failure. The seven calls also carry no context. When one of the pitch expectations fails, the message shows two numbers and nothing about which format, palette, alpha and width produced them.

I want to turn the cases into a table of tuples: format, palette, alpha, width and expected pitch. A range-for with structured bindings walks the table, and <tuple> needs to be included. Inside the loop, the image creation becomes an ASSERT_EQ, so a failed creation stops the test before the pitch is read. The pitch check streams format, palette, alpha and width into its message, so a failing row names itself. I am not keeping the helper with ASSERT inside it. ASSERT only returns from the helper itself, and a helper that returns int cannot use it, so inlining is the simpler route. The values stay exactly as they are: 8→16, 9→32, 1→16 for format 1, 100→112 for format 2, the alpha and depth cases at 16, and the palette case at 17→32.

The descriptor test in DescriptorsAreCachedPerKind currently checks one cached pointer against another, which is the real point of the test. Below that it lists many fields of the ColorData and DdPixelFormat structures: bit depths, locations, widths, the no-use mask, and the size and flags of the pixel format. Most of these just restate the static definitions. I want to keep one field per descriptor that shows its layout is the one the draws assume. For 16-bit, that is green_width 6. For palette format 1, the 0xFF000000 alpha mask. For format 0 with palette and alpha, the 0x00FF0000 alpha mask. For depth, 2 bytes per pixel. For the 32-bit pixel format, red mask 0x00FF0000. For the single-channel format, alpha mask 0xFF. A short comment will say why these fields remain. The pointer equality and inequality checks above stay untouched.

The same pruning is happening in the neighbouring test files. Redundant spot values in the blend table tests are being dropped, and the blit tests now compare whole pixel vectors instead of single pixels. This file should follow the same spirit: fewer but sharper assertions. The cases that truly cover the code should not be lost along the way.

The edge cases I care about in the pitch table are the boundaries of the 16-byte rounding. Eight 16-bit pixels land exactly on 16, and nine spill over to 32. One 32-bit pixel still gets a full 16-byte row. A hundred 8-bit pixels round up to 112. The alpha flag changes nothing for a 3-wide 16-bit row. All of these stay in the table. I also need to check that passing the values from the initializer list compiles cleanly. The first element is spelled std::tuple, and the rest are deduced from it, so all entries must be plain ints. They are.

What the tests should pin down afterwards is this. Each format and flag combination creates successfully, and its pitch matches the expected rounding, with a readable failure if not. Each descriptor kind is cached. Each descriptor exposes the channel layout the drawing code depends on.